Several test files each carry their own small copy of the same helpers: a function that reads one parameter's raw stored value from the processor, a function that collects every parameter's raw value into a vector, and code that builds the expected begin/change/end gesture strings. Some tests skip the helper and spell out `apvts.getRawParameterValue(id)->load()` inline. The copies differ only in name, so the reader has to check each one separately. The goal is one shared definition for each helper, used the same way everywhere, with test behaviour unchanged.

In the factory recipe test, a local `storedValue` reads `processor.apvts.getRawParameterValue(id)->load()`. The parameter set test has an identical function named `rawValue`. The state chunk, Chef's Choice and recipe file tests each define their own `parameterValues`, which loops over `kParameterIds`; in the recipe file test it is a static member of the fixture. Other tests in the state chunk and Chef's Choice files write the raw-value read inline. The Chef's Choice test also builds its expected begin/change/end gesture strings by hand, and the editor test has a local `list` helper that only wraps `juce::StringArray`'s initializer-list constructor.

I'll add a shared test header, `support/ParameterValues.h`, next to `support/GestureRecorder.h`, exposing `rawValue` and `parameterValues`. Every test that needs them includes that header and drops its local copy. I'm keeping the name `rawValue`, as the parameter set test already uses it, rather than `storedValue`, so the factory recipe test switches names. The gesture-string expansion becomes `GestureRecorder::gesturesFor`, since the recorder is what produces those strings. The editor test drops `list` and builds `juce::StringArray` directly.

The shared helpers have to keep the same signatures the local ones had: `rawValue` taking the processor and a `const char*` id and returning the loaded float, and `parameterValues` walking `kParameterIds` in order. If either differs, tests that compare vectors element by element or check `values[outputIndex]` would change what they test. Besides including the shared header and switching to `rawValue`, the only other edit to the factory recipe file itself is a closing-brace tidy. No new test is needed. The check is that every suite compiles against the shared header without ambiguity, for example in the parameter set file, where the helper used to live in an anonymous namespace, and that every test still passes unchanged.